A FileBytes that holds bytes in memory, rather than a mapped file, keeps them in a std::string. Moving a short string can move its characters, so a string_view taken from view() can dangle once the FileBytes is moved. Because of this, the envelope unwrapping code has to store pieces as offsets and rebuild views whenever it needs them. The bytes a FileBytes owns, whether mapped or held in memory, should stay at the same address when the object is moved. Views should then stay valid for as long as some FileBytes owns the bytes, and callers should be able to keep plain views.

Today FileBytes keeps a raw mapped_ pointer with mapped_size_, or a std::string owned_, plus begin_ and size_. view() rebuilds the view from whichever base is live. Mapped pages never move, but a std::string's buffer can: with the short-string optimisation the characters sit inside the object, so a move relocates them. That is why view() works from offsets, and why the unwrapping code turns every content piece into an offset pair under the comment "Offsets survive the move of decoded into a FileBytes; views might not."

I want storage whose address does not depend on the FileBytes object. For owned bytes I use a std::unique_ptr<char[]>, probably filled through AllocateLarge. For the mapping I use a unique_ptr with a small Unmap deleter that carries the length for munmap. The class can then store a plain string_view view_, and Narrow just assigns it. The hand-written destructor and Release go away, because the two unique_ptrs clean up on their own. Reserving capacity or pinning the string would not help, because the short-string case is the problem itself.

The move constructor exchanges other.view_ to empty, so a moved-from FileBytes reads as empty, as the header will promise. In move assignment I take other's view out before reassigning the unique_ptrs. Otherwise releasing our old storage first could leave nothing valid to copy. Self-move also comes out intact: unique_ptr self-assignment keeps the pointer, and the saved view is restored. The constructor from a string_view copies the bytes, and for empty input it allocates nothing. Read's fallback for pipes and devices now reads into a temporary string and copies it in, which costs one extra copy, and it assigns *out only when ReadWholeFile succeeds. Narrow still trusts its caller to pass a part that lies inside view().

Callers change with the class. Layer can hold an owner FileBytes and a vector of string_view pieces, PieceViews becomes unnecessary, and PrepareEnvelope probably returns a FileBytes. Existing tests that construct FileBytes from a std::string still compile through the string_view constructor. A test should check that a small in-memory FileBytes keeps view().data() unchanged after a move construction and after a move assignment. It should also check that the moved-from object is empty, that a narrowed view survives a move, and that self-move keeps the bytes.